Checking a typed value against a field rule such as ">0" or ">0,<6" can only be done in a way that pops up its own message box and returns yes or no. The new data-entry forms want to validate their fields without any UI, and then let the dialog focus the offending field and show the message. That would also let tests compare the whole outcome. The rule check should be able to report what is wrong: text, box title, icon and field. It should not show anything itself. Existing boolean callers must keep seeing the same prompts.

Today ValidateRule splits the rule with ParseRule, parses the value, and walks at most two clauses. For each clause it strips the operator from GetOperator and parses the limit. It accumulates Compare results and remembers the phrase and the limit text as written. Every failure goes straight to MsgBox. A non-numeric value or limit, or a third clause, gives "  Type mismatch  " titled "Fundara". A clause with no operator gives "Unable to process rule." titled "Logic Error". That one is shown even when showMessage is false. An out-of-range value gives either the one-clause "Valid value must be …" text or the two-clause "Valid values are numbers from … to …" text, with both limits formatted "0.000" and the title kRangeTitle. All of these use the Critical icon.

The forms now describe their faults as a FormCheck holding a FormFault. A dialog hands that to a shared ShowFault, which makes a record current, focuses the named child widget and then shows the box. A bool-returning check that talks to the user cannot feed that path. So I want a RuleFault(field, rule, value) that returns the fault instead of showing it. For that, FormFault has to carry the box's title and icon as well as its text. The defaults are "Fundara" and Critical, which covers the type-mismatch case. The series form's "Number is NOT valid." fault must then state Exclamation explicitly, so its dialog looks the same as before once it goes through ShowFault.

I'll keep the body nearly as it is and run it inside an immediately-invoked lambda that returns FormCheck. Each MsgBox becomes a return of the matching FormFault, and the successful path returns nullopt. After the lambda I set the field name once on whatever fault came back. That is simpler than threading field through every return, and it keeps the early returns short. A local Mismatch() helper replaces TypeMismatch, and the "Unable to process rule." text becomes a named constant so the wrapper can recognise that case.

ValidateRule stays as a thin wrapper with the same signature. It returns true when there is no fault. Otherwise it shows the box when showMessage is set, and it also shows it when the message is the unreadable-rule text. That keeps the current behaviour for callers that pass false. I'll add a comment there saying that case is a program fault rather than bad input.

The ordering inside the loop must stay as it is. The limit is parsed before the empty-operator check, so a clause with no operator and a non-numeric remainder still reports a type mismatch, not the logic error. The k >= limits.size() guard still turns a third clause into a mismatch. An empty clause list leaves ok true, so it passes. With one clause, the message uses the limit text as typed, not the formatted number.

Tests should compare whole FormFault values from RuleFault. One case is a single clause out of range, with its phrase and the title kRangeTitle. Another is two clauses, with the "0.000" formatting. Then a non-numeric value, and an operator-less rule with the "Logic Error" title. One case should check that the field name is copied onto the fault and that a passing value yields nullopt. Through a scripted platform, ValidateRule with showMessage false should show nothing for a range error but still show the unreadable-rule box. Any other callers that build FormFault positionally probably need a look, now that the struct has grown.